The calculator modules each carry their own private copy of the same two guards. One rejects a non-finite result with "Floating point overflow", and the other rejects a zero divisor with "Floating point division by zero". The copies even go by different names in different files (checked in one, finite in another). Any fix to the wording or behaviour has to be repeated by hand in every file, and the copies can drift apart. The calculators should share one definition of these checks so that every module raises the same errors in the same way.

In the quick calculator, an anonymous namespace defines checked(), which throws EMathError("Floating point overflow") when std::isfinite fails, and divide(), which throws EMathError("Floating point division by zero") when b == 0 and otherwise returns checked(a / b). The closing-costs calculator has the same pair under the names finite and divide. Rent-vs-buy has only finite. The bodies are identical, so this is duplication, not three deliberate variants. I could pick one file's version and make the others call it, but helpers in an anonymous namespace are not visible across files. A small shared core header, core/checked.h, next to errors and rounding, is the natural home.

I'll expose Finite and Divide there, capitalised to match core helpers such as RoundUpToWhole, LoanAmountForPayment and MonthlyPayment. Every call site in SolveQuick moves to them: the loan amount, the interest rate, the payment (Divide(loan, months) at zero rate), and the number of payments (Divide(loan, pay) and Finite(*months)). The other two calculators switch the same way. Because the shared functions must keep the exact messages and conditions, a zero divisor still reports division by zero and not overflow. Divide has to keep testing b == 0 before it divides, because dividing by zero would otherwise give an infinity that reports as overflow.

The other files probably still need <cmath> for std::nearbyint, std::ceil and similar calls, so I'll leave their includes alone. Tests should check that SolveQuick for NumPayments with rate 0 and pay 0 throws EMathError with the division-by-zero text. They should also check that an overflowing product, for example a huge pay with LoanAmount at rate 0, throws with the overflow text, and that ordinary inputs give the same values as before.